The labels and the logo each choose their Verdana-style font in their own way, with different fallback lists. On a machine without Verdana the two can end up in different faces, and the Greek subtitle under the logo may fall back to a font without Greek letters. I want one consistent choice of font everywhere, so the look stays the same and the Greek text renders.

Right now the label styling code has its own `label_font`. It asks for Verdana, DejaVu Sans, Noto Sans and Liberation Sans, with a sans-serif style hint, and always sets bold. The logo drawing code has `logo_font`. It does the same but stops after Verdana and DejaVu Sans, and it takes bold as a parameter. The copies have already drifted apart. The label one's comment asks for a sans-serif with Greek letters as the fallback, and the logo's list has no Noto Sans or Liberation Sans. Its tagline is Greek, so it needs the fix most.

I'll move this into one shared helper in a small fonts header that takes a point size and a bold flag. The label code calls it with bold true and the logo code passes what it needs: bold for the name, not bold for the tagline. I don't want to copy the longer list into the logo file, because the two copies would just drift again. The shared helper should carry the fuller, Greek-capable list so neither caller loses a fallback. Letter spacing stays at the call site in `draw_logo`. Both files then drop their `<QFont>` include in favour of the new header. A test should check that the helper returns the expected family list, style hint, point size and bold flag. It should also check that a styled label still comes out bold at the given size.